Opening an audio file through the FFmpeg decoder reports failure as a null pointer plus an FMOD error code passed back by reference. This mixes FMOD codes into the decoding layer and makes every caller check and forward integers. Failures should instead arrive as exceptions that name the reason, the same way the rest of the engine reports them.

Today `Decoder::open` takes an `int &error`. It returns null after one of three things: a failed nothrow allocation, a nonzero code from `openInput` or `openDecoder`, or a sample rate that is still not positive once the first frames are decoded. The two private helpers return FMOD codes. Other parts of the engine, such as the MIDI session and file inspection, are moving to throwing a `Failure` that carries a `Fault`. So the decoder should throw too. That removes the out-parameter, and `openInput` and `openDecoder` become `void`. A `Failure` names a cause (FileMissing, OutOfMemory, DamagedFile, UnknownFormat) rather than a code, so callers can no longer ignore the error by accident.

A few edge cases matter. Where a buffer was allocated before the failing step, it has to be freed before throwing, as with `av_free` when `avio_alloc_context` fails. The mapping from FFmpeg open errors to DamagedFile versus UnknownFormat must stay the same as before. Every caller of `Decoder::open` still needs a look, to drop its null checks and let the exception propagate. Tests should cover four cases: a missing path, an unknown format, a truncated WAV, and a clean open that still returns a decoder.